The Parameters page can save, load, verify and compare a board's configuration, but it cannot produce a commissioning document. That document would record a board's configuration, week program, calibration, forced I/O and live state, together with the site, unit and technician, and could optionally set the board's values beside a reference configuration file. Without it, a technician handing a unit over has nothing to file. The page should offer a "Report..." action that reads the connected board and writes a PDF or HTML report. It should log the outcome and be stoppable like the other transfers.

Today TParametersPage has four transfer buttons: Save, Load, Verify and Compare. They sit in a grid column with a stretch row under them, and the memo spans those rows beside them. EnableButtons switches all four on or off, gated by m_definitionUsable. The running transfer is tracked by TTransfer, and RunningTransfer explains what a stop would leave behind. StopTransfer sets m_stopping, and the configuration chains poll that flag. The page has no way to gather a broader snapshot of the board into a document. The command-line tool is gaining a "report" command at the same time, so the GUI should reuse the same pieces: ReportPathProblem, ReadConfigFile for the reference, TReportReader, WriteReport, ForcedWarnings and ReportDifferences. That keeps the two outputs the same.

I'll add a fifth button, ReportButton, labelled "Rep&ort...", with a tooltip saying what goes into the document. It takes grid row 4, so the stretch moves to row 5, the memo spans 6 rows and the progress bar drops to row 6. The button joins the tab order after Compare and the EnableButtons loop. The header comment still says "four buttons", which is now stale. TTransfer gains Report, and RunningTransfer gets a line for it saying a stopped report writes no document.

The click handler refuses without a usable definition or while another transfer runs. It shows an error box if there is no connection, since a report reads the board. It then asks the messages layer for the site, unit, technician, reference and output file. AskReport defaults to nullopt, so a cancel simply returns. Before touching the line I check the output path and, when a reference is given, load it into a throwaway copy of m_images. The real images are not disturbed, and a bad file fails early with a log line and an error box. This only checks the base item set. The board's own walk is read later, once its version is known.

Reading is handled by TReportReader rather than by m_chains, because the report covers far more than the configuration chain. The reader and the TReportData it fills live in unique_ptr members. Those members hold incomplete types forward-declared in the header, so the destructor has to be defined out of line in this file. StopTransfer now also calls Stop on the reader when it is running, because the reader does not watch m_stopping. The line name comes from the active client if there is one, and the address from the session.

The reader's done and failed callbacks probably fire inside the Modbus client's own reply handling. Laying out a PDF there is a bad idea, so both paths go through QTimer::singleShot(0, this, ...) into ReportRead. The call is guarded by the captured m_run, so a stale run cannot finish a newer transfer. In ReportRead, the failure string "stopped" ends the transfer through EndStopped. Any other failure, or a WriteReport that returns false, is logged as "Report not made: … No document was written." When WriteReport fails but gives no reason, the fallback text is "the document was not written". On success, Done reports the item count, how many signals are forced (or "nothing forced"), the number of differing registers when a reference was read, and the native path of the file.

Tests should pin down several things. The button is disabled along with the others. Asking offline shows the error and starts nothing. A cancelled dialog, a bad path or an unreadable reference writes nothing and leaves the page idle. A stop mid-read ends as stopped and writes no file. A successful run logs the summary with the forced and reference counts. The reader's failure must not leave the page in the Report state.